The entry window, the cargo selection dialog and the pay slip each take the application desk in their constructors and reach back into it, and through it into each other. None of them can be built or tested alone, and the desk and the forms include each other in a loop. I want each window to stand on its own and only report what the user did. The desk alone should decide what follows: the calculation, the error window, placing and filling the slip, the printer. The selection dialog's sources should also sit under a selection folder instead of catalogue.

Today Desk builds Ingreso, Advertencia and Haberes lazily and passes `*this` to each one. They keep that reference and call back through it. Ingreso's Command2 and Haberes' Salir both call `desk_.quit()` directly. Ingreso includes the calculator, QDateTime, QLocale, the error window, the slip and the dialog, so it probably runs the whole calculation itself. Haberes includes QScreen and the entry window, so it probably places itself next to Ingreso. Advertencia includes both other forms, so it probably pushes the chosen cargo into them. Desk also owns the printer and creates a DefaultPrinter on first request through `printer()`. The destructor resets the slip and dialogs first only because they refer to the entry window.

The cause is that the knowledge of which window reacts to what lives inside the windows. The code suggests one cheaper fix: keep the Desk reference and just trim the includes. That still leaves every form needing a Desk to exist, so a test cannot construct one. I'd rather give the forms Qt signals and have Desk connect them when it first creates each form. Ingreso will emit cargoCategoryClicked, hoursCategoryClicked, calculateRequested with a PayInput, and quitRequested. Advertencia will emit cargoChosen and cargoWithdrawn. Haberes will emit backRequested and quitRequested. The forms' constructors will then take no arguments. Each connection uses the sender as context, so it dies with its form.

The calculation moves into a new `Desk::calculate(PayInput)`. If the path is None, it shows the error window and stops. On the Cargo path it fills the cargo from `advertencia().choice()` before calling `recibo::calculate`. When the result is an InputProblem, the named control may be on the entry window or in the dialog. I try `ingreso().focusField` first and fall back to the dialog only if it already exists, so an error never conjures up a dialog. Then I show the message on Ingreso. On success I clear the problem, build the slip, place it once, and call `showSlip` with the teacher's name and the current date and time in the locale's short formats. Placement puts the slip 8 pixels right of the entry frame. If that would run past the screen's right edge, it drops to 40,40 from the entry's top-left, and a `slipPlaced_` flag keeps it from moving again on later calculations. I also add a `payInput()` on Desk that merges the dialog's choice in the same way.

A few edges need care. Hiding the dialog when the hours category is clicked goes through `advertencia()`, so it creates the dialog on first use; I'll leave a comment saying so. The printer is now owned by Haberes. `setPrinter` hands it straight to the slip if it exists, and otherwise parks it in `printer_` until `haberes()` builds the slip and moves it across. The `printer()` accessor goes away, so wherever the DefaultPrinter used to be made still needs a look, probably inside Haberes now. The destructor keeps its reset order, but the comment about back-references no longer holds and should go.

Elsewhere, each form drops its Desk member and includes, swaps `control<>` lookups for `require<>` (Ingreso and Haberes in a findControls pass, Advertencia in its constructor), and gains the signals. The catalogue/advertencia files move to selection/advertencia, and every include of them has to follow.

Tests should construct each form with no Desk at all. On Desk, they should pin down that calculating with no path shows the error window and leaves the slip uncreated. They should check that choosing a cargo reaches both Haberes and Ingreso, and that withdrawing a cargo clears Ingreso. A printer set before and after the slip exists should end up in the slip either way. The slip should be positioned only on the first successful calculation, and an input problem should focus the right field without opening the dialog.